The converter window's control table, with its arc/time and LMT/ZT panels, is hard to read and easy to get wrong. Each entry is positional, so a control that sits inside a frame, or that is not drawn small, has to spell out a long run of empty placeholders to reach the one field it needs. Every control's name is also typed twice, once as a string and once as a member, and the two can drift apart. The small string-conversion helpers are copied into several windows. I want each entry to state only what it sets, by field name. Each frame's membership should be stated once, the name should come from the member itself, and the window should use the project's shared conversion helpers. What appears on screen must not change.

Today `Form10::layout()` builds a static `Layout` from brace-initialised entries whose meaning depends only on position. A label reads as kind, name string, left, top, zero, zero, caption, then `Into(&Form10::lblArc)`. The options in `Frame1` and `Frame2` are worse. To mark them as belonging to a frame and as not small, each one repeats `FieldConfig{}, QStringList{}, In(&Form10::Frame1)` or `In(&Form10::Frame2)`, `PositionNames{}, RowWriter{}, false`. The longitude row passes `""`, `nullptr` and `Writer{}` just to get to its tab, names and row writer. Nothing checks that the string `"optArcToTime"` matches `&Form10::optArcToTime`. The anonymous namespace also defines its own `S` and `Q`, the same one-liners that other windows carry.

The cause is structural. The entry type is an aggregate filled in by position, so any field late in the list forces all the earlier ones to be written out. I will switch to designated initialisers. Each entry then names `.kind`, `.left`, `.top`, `.width`, `.height`, `.text`, `.tab`, `.config` and so on, and leaves the rest at their defaults. For the name and writer pair I will use one macro that takes the form and the member and fills both, so the string can no longer disagree with the member. The option buttons keep `.small = false` stated outright, because that is a real choice, not a placeholder.

A macro could also fill in the frame, or I could keep writing `.frame` on every option. I would rather wrap each frame's options in a helper that applies `In(&Form10::Frame1)` or `In(&Form10::Frame2)` to the whole group. I then join the plain runs and the framed groups into one table in their present order. That keeps the frame stated once per frame and keeps the per-entry text short. The joined table must keep the same sequence: each frame before its options, then the arc/time fields, the second frame, the LMT/ZT fields, the longitude row and the two buttons. Creation order probably matters for parenting, even though tabs are explicit.

The edge cases are the defaults. Designated initialisers must follow declaration order, so the order I write fields in has to match the struct, and every omitted field must default to what the old code passed explicitly. That means an empty name, a null caption, an empty writer, zero width and height, no frame and no items. The longitude entry has no name at all and relies on exactly those defaults. This also needs C++20 aggregate designators, which the build probably already allows since other windows are being moved the same way. The local `S` and `Q` become `using platform::Q; using platform::S;` with the shared strings header included, so callers are unchanged.

The same positional pattern appears in the noon sight, sight and watch-run windows. They should get the same rewrite and the same shared `S`/`Q`, so the project settles on one style. The shared join and frame helpers, the naming macro and the strings header must exist in the platform layer before this file compiles.

A test should build `Form10::layout()` and compare it entry by entry with the old table: count, order, kind, name, geometry, caption, tab, field config, frame owner, the small flag on the four options, and the longitude row's names and writer. A smoke test that opens the window and checks that `optArcToTime` and `optLMTtoZT` are parented to their frames would catch a frame lost in the join.